When the program starts and the songs folder is missing or cannot be written to, the user gets no clear message about it. The status field should say so in a message that fits the field, so the user knows why saving or loading songs fails.

The status text test already checks that every fixed status string, every export progress percentage from 0 to 100, and texts built from names of length 1 to 32 fit the status field. The new startup messages about the songs folder have to meet the same limit, or they would overflow or be cut off. I am putting those messages, one for a missing folder and one for a read-only folder, into the user-folder code as named constants so the startup code and the test share one source of truth.

I could add them to kFixedStatusTexts instead. But that list is probably meant for the status module's own strings, and the folder messages belong to the user-folder code. So the test includes app/user_folder.h and checks kNoSongsFolder and kSongsReadOnly with ExpectFits in their own loop. The test must pin down that both strings fit. Wiring the messages into startup still needs a look in the other files.